The test helper that builds a block! value from an array of cells is called block_make. Beside the make actions under test, such as pair_make, point_make, time_make and date_make, that name reads like the block! datatype's own make action. Test authors want a name that says it only wraps a given array of cells, with behaviour unchanged.

The helper is an inline function in the testing namespace. It allocates a cell series with series_new_cells(count ? count : 1), copies the given cells in when count is nonzero, and leaves a block! at index 0 in out, which the caller must root. Because of its name, a line like block_make(&block.cell, cells, 3) next to pair_make(&out, &block.cell, T_PAIR) looks as if it calls the datatype's make action, and it may collide with such a name if one exists or is added. I'll rename it to block_of_cells, which says it is built from a cell array. I won't keep an alias under the old name, because that would leave two names for one thing.

The body stays as it is. That includes the nullptr-with-zero-count case, which several callers use to get an empty block to append into. Every call site in the test files changes, both the kel::testing:: qualified calls and the unqualified ones. In this file those are the full, short and bad blocks in Pair's MakeAndTo. No new test is needed. The existing tests should still produce "1x2" and raise ERR_MALCONSTRUCT for the short and bad blocks, exactly as before.